Several tone-processing tests fold separate expectations into one arithmetic sum or packed number: three table entries added together, image channels times 100 plus the byte size, two gamma values added. When one of these fails, the message is a single meaningless total. Worse, compensating errors can slip through unnoticed. A NaN saturation factor that shuffled or evened out the pixel would still sum to 600. Each expected value should be checked on its own, and failure messages should show the real samples. The tests also need to follow the shared test-support helpers to their new home and names.

The tests check tone operations: curves, colour balance, saturation, grayscale conversion and gamma tables. Several assertions squeeze more than one fact into a single comparison. ColourBalance checks r[3] + r[511] + r[512] against 6 + 1022 + 1023. Grayscale checks image.channels * 100 + image.byteSize against 106. GammaTable checks Gamma(0.46f)[1] + Gamma(0.46f)[19] against 0 + 78. The NaN saturation case only requires s[0] + s[1] + s[2] to equal 600.

The sums are a weak oracle. The NaN test is meant to show that a NaN factor leaves the pixel untouched. Yet 200, 200, 200 would pass, and so would any rearrangement of 300, 200, 100. The grayscale encoding would accept channels 0 with byteSize 106. The colour balance sum could hide r[3] being one too high while r[511] is one too low. Even when a sum does catch an error, the failure reports one total, and I have to work backwards to find which entry moved.

The fix is to state each fact directly. Where a file already compares short vectors, as in the gamma check Samples({t[0], t[1], ...}), I reuse that style. So the colour balance entries become Samples({r[3], r[511], r[512]}) == Samples({6, 1022, 1023}). The NaN case compares the first three samples to {300, 200, 100}, with a comment that a NaN factor changes nothing. Grayscale gets two plain EXPECT_EQs, one for channels and one for byteSize, as do the two gamma entries. Separate EXPECT_EQs for scalar fields read more clearly than a vector of unrelated things. A vector fits the table entries, since they are values of one kind.

One check stays a tolerance. With a factor of 1000, row sums pass 2^31, and grey only has to stay nearly grey. Here the summed absolute error of at most 6 is the real specification, not a shortcut, so I keep it. The only gap is that a failure would not show which channel drifted, so I stream s[0], s[1] and s[2] into the message.

The other change is mechanical. The shared helpers this file uses, test::MakeImage, Samples and the cancelling progress stub, move to process/KernelsTestSupport.h, and the progress class is now RecordingProgress instead of CountingProgress. The include and the one use in the colour balance cancel test change to match. The raw-corrections tests that share the header need the same rename. They also have packed sums of their own: a red and a green table entry added together, and two samples around row 100 in the cancelled channel pass. Those should be split in the same way, so the two files stay consistent. Before settling on this I still need to check that RecordingProgress keeps the constructor argument for the cancelling tick and the ticks counter the raw tests read.

None of this changes what the tests require of correct code; every split assertion holds for the current expected values. The gain is in sensitivity and in what a failure says. In particular, the exact NaN comparison pins down that a NaN factor is a true no-op and not merely sum-preserving. The grayscale checks pin down the channel count and the byte size separately.